The grid's sample-database test does not follow the formatting the rest of the grid code and tests now use. Short guard statements such as the "skip if no sample database" check, the "skip MSys tables" check and the "go to record 0 if there are records" check are split over two lines. One assertion that compares the first cell with the field display text runs past the line width. Please bring this test into line with the common style so it does not produce noise in later reviews. Its behaviour must not change.

The test walks every non-system table of the sample database in both the 10-row and 1-row layouts. For each one it checks that the grid is valid, that lastPos and addMode match the recordset, and that MoveLast lands on the last record. The logic is fine. What is off is the layout. Three one-statement guards put their body on a separate line. The EXPECT_EQ that compares Cell(0, 0)'s text with GetFieldDisplayText(&rs, 0) and streams info.m_strName is too long for one line. The other grid sources and tests are getting the same treatment: short ifs collapsed onto one line, long aggregate initialisers and assertions wrapped. So this file should match them, or the next formatter run will touch it again.

I keep this purely mechanical. The GTEST_SKIP guard, the MSys prefix check with rfind("MSys", 0) == 0, and the conditional GoToRecord(0) each go on one line with the same conditions. The long assertion is split so that the streamed table name moves to a continuation line. I don't restructure anything else, for example by pulling the expectations into a helper. That would mix a real change into what should be a formatting-only edit and make it harder to review.

Nothing else in this file has to change. A missing sample still skips. The loop over rows values of 10 and 1 and the assertions stay exactly as they are. The check that the test still passes unchanged is the pin here. The real grid work lands alongside in other files, such as the bounds-checked header text and the new add-mode and reset tests. Those carry their own coverage.